A stored engine pass only records its state, such as "running" or "normal", plus its score and summary texts. It does not say how the pass ended, so anyone reading the check history later cannot tell a pass that finished properly from one that stopped some other way. Each stored pass should carry that.

Right now each engine pass in this benchmark loop gets a `writePass` call with "running" and empty texts before its rows. A second call follows with "normal", the percentage, the "已核实" count, the summary and the segment count. Nothing in that record says how the pass ended. I'll add one more string to the pass record, placed right after the state. Passes that are still running leave it empty, and finished passes write "finished". I could pack this into the state string instead. I'd rather not, because "normal" already means something to readers of the state and I don't want to change that.

The pass is built by positional brace initialisation, so every caller has to gain the extra slot. That covers this benchmark loop, the test helpers and the store tests. I need to be careful with callers that pass a bare segment count such as 5 or 10. If one of those calls keeps six values, the count would slide into a string slot, and since an int does not convert to a `std::string` it would not compile. The SQLite schema and any existing files probably need a column or migration, which still needs a look. Tests should check that the value round-trips, that a running pass reads back empty, and that an interrupted check keeps its pass as it was.